When an icon library is present, starting the desk still reads the pictures for every slot on all pages before anything appears. Only the first page is visible at start, and the other pages' gadgets are already built later, once the desk is on screen. Reading their pictures up front only delays the first screen. With a library, the start should read only the first page's pictures before showing the desk, and the hidden pages' pictures should follow with those pages. A start without a library should behave as it does now.

Today `build_desk` calls `picture_at_start` for every cell in the layout, whatever its page. It then releases the icon library and writes a new one when a reload was asked for or none existed. `build_hidden_pages` later creates the gadgets for the pages other than `first_page` and calls `show_slot_cell` on their cells, because those pictures were already made during the build. So a library-backed start pays for all three pages' pictures before `show_page(s, first_page)`.

My plan is to call `picture_at_start` during the build only for cells on `first_page`, unless there is no library. Without a library, every picture still has to be made then, because sites are asked for icons and the new library is written from the result. The library therefore has to stay loaded past the build. I will move `release_icon_library` to the end of `build_hidden_pages`, which also means writing the library no longer follows a release. In `build_hidden_pages` I record whether the library is present before `load_hidden_page_pictures`. If it is, each hidden cell goes through `picture_at_start` with an empty `sites` vector, since no site should be asked. If not, the cell keeps `show_slot_cell`. `first_page` moves into the shared header so both places use one definition.

To decode the hidden pages from the library without reopening the file, `load_image_cells` will take PNG bytes instead of a path. Its test then builds the strip with `encode_png` and should also check that a truncated buffer makes no image. Two edge cases still need a look. If `build_hidden_pages` never runs, the library stays held. A reload asked while a library is present now writes the library before the hidden pages' pictures exist, so I need to confirm what `write_icon_library` does in that case.